The home window only leads to the plan of the current cabinet sheet. There is no way to get a cutting plan for an arbitrary list of pieces that does not come from a cabinet. Users want to reach a free "plan de coupe d'une liste" directly from the home window, both by a button and from the "&Fichier" menu. That way they can plan cuts for any set of pieces.

The home window, Accueil, builds its buttons with the bouton helper, giving each a name, label, tooltip, position and a lambda that calls nav_.afficher or afficherFeuille for a Fenetre. construireMenus adds actions to "&Fichier" the same way. The new free-list window is reached through the Fenetre::Liste value, which navigation now knows how to create. So all the home window needs is an entry point. I am adding a "CmdPlanListe" button at 11280, 3000, in the column of the sheet buttons and the row of the tariffs button. I am also adding a "Mnu_PlanListe" action placed after the demo-sheet item and before reinitialisation.

I open Fenetre::Liste, not PlanListe, because the plan comes from the list. Without a list there is nothing to plan, and the plan window leads back to the list anyway. Unlike the sheet buttons, this goes through nav_.afficher and not afficherFeuille, since the list does not depend on a loaded cabinet sheet. I still need to check that the new button does not overlap an existing one at that position. A test should check that both the button and the menu item open the Liste window.